Mail our engine generates and sends through its own local SMTP server, such as receipts and notices, can reach remote addresses even when the client whose message caused it may not relay. These sessions should get no relay right, and recipients should be judged by what is actually sent.

Today `CSmtpConnection` only opens a socket. Its destructor is defaulted, so nothing tells the local server that a session carries engine-generated mail, and that server probably grants relay the way it does for any loopback client. `RcptTo` also cleans the address inline. A caller that checks the raw address could therefore judge different text than the path that goes on the wire.

I'll let a caller mark the connection as generated mail. `ConnectSocket` then registers the socket's local port before the server reads anything, so the server can recognise the session by its peer port. I prefer this to a marker inside the message, because it is tied to the real socket. `Disconnect` removes the registration. `ConnectSocket` calls `Disconnect` first, and the destructor calls it too, so a reconnect or an early destruction leaves no stale port behind. A failed lookup that returns port 0 is never registered.

I'll expose `RecipientPath` so the policy judges the same text `RcptTo` sends. Tests should pin three things. A marked session must yield `mayRelay` false. The port must be gone after `Disconnect` and after destruction. `RecipientPath` must match `RcptTo`'s path when the address has comments or angle brackets.